Creating output folders, or finding the deepest folder of an output path that already exists, fails or lands in the wrong place under an emulator that shows the target's own root at "/". Existing real folders must still be found and used there, so output can be written.

Today open_folders and deepest_existing open "/" (or "." for a relative path) and then walk each part with openat. Under such an emulator, a full name given to open is mapped onto the real folders. But the "/" descriptor is the target's root, and openat from it never leaves that tree. So real folders are missed. I will add open_existing_start, which tries the longest leading part of the path first, then shorter ones, and opens each by its full name in one call. It reports in parts how many of path_parts it covers, and falls back to the root or "." when no part exists.

open_folders then makes only the remaining parts, and its done string has to start from the prefix it covers. deepest_existing becomes a thin wrapper that sets whole when every part is covered. It does not fail when a part is not a folder, so its comment changes. A test should pin down the parts count for absolute and relative paths, the case where no part exists, and that created lists only new folders.